When a parsed JSON object keeps an unknown key whose value is large, the member's text is built in a temporary string that grows as it fills and is then copied again into the object's extra keys. Keeping a large unknown value should copy its text only once.

Today `keep` builds each unknown member in a local `std::string` from the key slice, a colon and the compacted value. Because that string has no reserved room, a large value grows it step by step. Then `ExtraKeys::addMember` copies the finished text onto `m_text`, after creating it if needed and adding a comma when other members exist. So the bytes of every large value are copied at least twice. Reserving room in the temporary would stop the growing but not the second copy. So I'll have `ExtraKeys` open the member itself, by making sure `m_text` exists and adding the separator, and hand back `*m_text` for the caller to write on directly. `add` can use the same helper, so that one place owns the separator logic.

`keep` then reserves the current size plus key, colon and value before appending. The value's length is only an upper bound, since `appendCompact` may shorten it. The declaration and its comment in the header change with it. A test should check that several kept keys, including the first, come out with exactly one comma between members and none before the first. It should also check that a large value survives the round trip intact.